When a walk takes large steps, one section of an Orbalt2 ring can come out turned half a turn against its neighbours. The faces on either side then fold back onto each other, and their normals cancel. The vertex normals at that section come out as zero or meaningless, which breaks lighting there. Those vertices should get a usable, unit-length normal that lies in the section's plane.

Today ComputeVertexNormals adds up the eight face normals around each vertex and takes the normalised sum: both triangles of quads j − 1 and j, from the segment before the section and from the segment after it. When a section's x and y are negated against its neighbours, the faces before and after fold onto each other and the sum nearly cancels. Normalized probably returns a zero vector for a zero input, as the degenerate-geometry test suggests. For a sum that is tiny but not zero, the direction is just rounding noise. Neither gives anything to light by. Loosening the tolerance inside Normalized would also change behaviour for truly degenerate triangles, which the existing test expects to stay zero. So I handle this in the vertex pass instead. When the summed length squared falls below a small threshold, I use a fallback normal built from the section alone. It lies in the section's plane, square to the chord between the point's two neighbours, to the left of that chord, and normalised. That points inward for a profile running counter-clockwise. Neighbour indices wrap with the point mask, so j = 0 and the last point are handled. The new helper also needs a declaration in the header.

The test builds a tube, flips section 3, and recomputes normals. It checks that every point of that section gets −p/r in x and y and exactly zero in z.